The core's system functions, the random bytes among them, are only declared in the core and defined by the system library, so a program built on the core alone cannot link or supply its own. The core should reach the operating system through one replaceable place. A random-generator failure should still surface as an exception carrying the system's reason.

Today SystemZufallsbytes is only a declaration in this header. The POSIX file defines it with RAND_bytes and the Windows file with BCryptGenRandom, and each throws std::runtime_error built from KeineZufallszahlen and the system's text. Geheimspeicher and the file system are tied to the system library the same way, and a run is handed Systemumgebung() from that library. Anything built on the core has to link that library. I am gathering these services behind one interface, announced once per process, with one implementation per system. The platform code then returns a Fehlergrund instead of throwing. The header wraps the call inline and turns a reason into std::runtime_error, so callers keep the contract they have today.

I keep the throw in the header rather than in each platform file. That keeps Zufallsbytes in the interface free of exceptions, and it still lets the run report missing random numbers as NichtMoeglich, probably unchanged. If no services were announced, AngemeldeteSystemdienste ends the program. Tests should check three things: a failing service makes SystemZufallsbytes throw with that reason, a successful one fills the bytes and throws nothing, and a run given no Systemumgebung still works. Listenlauf and Laufumgebung's comment need updating too.